On a HiDPI screen (density 2), or when a painter is scaled up as for a doubled page image, one-pixel lines and rectangle borders come out wrong. A cosmetic pen lights only one screen pixel, so lines drawn pixel by pixel look dotted or too thin. Thin strokes should look solid and cover exactly the logical pixels they cover at 100 %.

Today `appliquerCrayon` checks `deviceTransform().m11() > 1.01` to decide whether a width-1 pen stays cosmetic. Another file's `appliquerCrayon` always uses width 0 for widths up to 1. `rectangle` and `rectangleArrondi` pass the integer frame `droite - gauche - 1` and `bas - haut - 1` straight to Qt. On an enlarged surface a cosmetic pen lights one screen pixel per logical pixel, so a traced line leaves gaps. An integer rectangle also lands on pixel edges rather than pixel centres. I want one place that computes the scale: device density combined with the world transform, taking the larger. I will expose it as a static `rapportPixels(const QPainter&)` plus a member overload, and add `largeurTraitFin` so the other file can share the same rule instead of hard-coding 0.

In the header I declare those functions, plus a private `traitFinAgrandi` and `cadreTrait(g, h, d, b)`. `cadreTrait` returns a `QRectF` that the pen follows to border pixels g..d−1 × h..b−1, which is why I forward-declare `QRectF`. For `ligne` in the enlarged case, I draw from the centre of the first pixel to the centre of the last lit pixel with square caps. A degenerate line becomes a filled single pixel. At 100 % the existing pixel-by-pixel path stays. Tests should check that the pixel coverage of a line and a rectangle is identical at scale 1 and at scale 2, including the one-pixel case, and that no screen pixels are left unlit along the stroke.